The city table and the material table each validate their numeric figures with a hand-written loop that checks for decimal text and a range. Their error messages differ ("not a number" vs "not a decimal number"). Both tables should refuse a bad figure the same way, with one wording, so faults read consistently and the check lives in one place.

CheckRow walks kRanges and, for each field, tests IsDecimalText with a sign allowed except for latitude, then converts with DecimalValue and compares against low and high. It throws "'text' is not a decimal number" or "text is out of range". The material reader does the same work for kFigures but skips empty cells, allows no sign, and words its faults "is not a number" and "out of range". I want a single helper beside IsDecimalText and DecimalValue that takes the figure's name, text, bounds and whether a sign is allowed, and throws the city wording. The sign flag defaults to false, so the material side needs no extra argument.

CheckRow then reduces to one call per range. It keeps its latitude exception and keeps rejecting empty text, since IsDecimalText probably refuses it. The material reader keeps its empty-cell skip outside the helper. This changes that table's wording, so its comma-decimal test has to expect "not a decimal number". The out-of-range case still matches because "out of range" stays in the message.